When the engine loads its template folder and one file is not a valid container, the log says only "not a protected container". With several templates there is no way to tell which file is broken. The report should begin with the offending file's path, followed by a colon and the message, so the file can be found and fixed.

Right now the test writes "not a container" into rotto.zvg, builds a TDMMotore over the folder three times, and expects the reports "'zero' is not a valid integer value" and the bare "not a protected container". A later loop, where only a.zvg is recognised, expects just that bare message. So the container error reaches the log without any file name, which makes it useless once a folder holds more than a couple of templates. The fix belongs where the engine catches the container failure while walking the folder. There, the message should be prefixed with the path being loaded, in the form `path: message`. Putting the path into the low-level container error itself would also change its text for callers that already know which file they opened, so I prefer to add it at the load site.

The test should build the expected string once from Modello("rotto.zvg"), so it matches the exact path the engine sees. Both places that expect the container error then use that string: the three-load report check and the later check after a.zvg is changed. I'm leaving the integer-parse message as it is, since it comes from a different path. Whether it should also name the template probably still needs a look. The test should make sure the prefixed line appears again on every fresh load, not only the first.